When no administrator is registered, first run shows only a message and then leaves the user stuck: there is no way to register one. Startup should lead straight into the administrator list so one can be added. Tests need a fake prompt that can act while a message box is open.

Today CFakePrompt::ShowMessage records the text and returns at once. CheckFirstRun is about to show the "no administrator" message and then open the administrator list directly. Under a real message box, timers keep firing while the box is open, so a test has to be able to simulate that. It may also need to dismiss or drive the follow-up dialog. A plain record-and-return fake can't do either. I'm adding a std::function<void()> whileShown hook that ShowMessage calls after recording the text, if one is set. Tests that leave it unset behave exactly as before, and the header needs <functional>.

I'm not scripting a sequence of answers, because a single callback is the smallest thing that lets a test run arbitrary code at the moment the box would be open. The old first-run test expected only the message and can't hold once the list opens modally, so it goes. Its replacement should check that the message still appears and that the list runs without a login. It should also check that a quit request from the list closes the frame.